Deleting a note in the list can make the list jump when the row that moves up into the selected place sits only partly on screen at the bottom. The view scrolls to show that row fully. The list should stay exactly where it was, with the next note selected in the same place, so the user doesn't lose their position.

When rows are removed, QTreeView's handling of rowsAboutToBeRemoved makes the row after the removed ones current. Because auto-scroll is on, it then scrolls that row fully into view. If the selected row was the last whole one and the one below it is cut off, the scroll bar moves. The existing test DeletingARowNeverScrollsTheList probably does not hit this case, because the next row there is fully visible. My fix is to override rowsAboutToBeRemoved in CNoteListView. It saves hasAutoScroll(), turns auto-scroll off, and calls the base class. A handler on the model's rowsRemoved signal then restores the saved value.

I save the value instead of forcing it back to true, so that any caller who turned auto-scroll off keeps that setting. I don't reset the scroll bar afterwards, because that would flicker and fight Qt's own work. The test should find a window height at which the bottom row is cut off and scroll to 50. It should select the last whole row and delete it. Then it checks that the scroll value is still 50, that the same row index is still selected, and that this row now holds the next note.